The named-row and formula checks only exercise the in-memory drawing, while the file-backed drawing is meant to answer macros the same way. A difference in row numbering, hidden-flag defaults, name validation or formula results would go unnoticed until a real drawing misbehaves. The same expectations should run against both drawing kinds, wherever they are meant to agree. They should also cover gaps the current checks leave open: names that clash only in case, a master's other instances, quoted text, negative decimals, very large numbers, and formulas that refer to other cells. The group-member checks should be folded in with the naming checks.

Today the test for named-row numbering and the test for formula results are plain `TEST(MemoryDrawing, …)` cases. They build their drawing with `DrawingBuilder`, so they only say what the in-memory adapter does. The file-backed adapter has its own tests, but they pin down cell reading and inheritance, not `add_named_row`, `cell_src` indexing or `set_formula`. Both are supposed to behave as the host does. I want one suite, parameterised over the adapter, that builds the same drawing for either and asserts what they share. The tests that are truly about the in-memory model, such as `top_level()` ids and stored values, stay as `MemoryDrawing` tests.

Converting means the drawing has to come from a builder that can target either adapter. The shape also has to be looked up by name rather than by position, so I add a page explicitly and reach `S` and `T` through `shapes.item(u"S")`. Where I used to read `result_number()` of `Prop.DeviceTableRow2.Invisible`, I now compare the text (`FALSE` or `TRUE`). That is what both adapters should render, and it also covers the text path. The old check that the master kept `Prop.P11.Invisible` at 0 reached into `find_master`, which is in-memory only. The portable form is a second instance `T` of the same master. It should still read 0 for the hidden flag and `1` for `Prop.P99` after `S` overrides both. That is the stronger claim anyway: a local write must not leak to siblings.

The missing-cell table needs one adjustment. Column 3 of a property row probably exists in the file-backed drawing, because every column of an existing row exists there, so asking for it would not fail. I move that probe to column 9, past the columns a property row carries. The other probes should hold for both adapters unchanged.

Row-name refusals become a table with a target, a section, a name and the expected error, run under `SCOPED_TRACE`. I add several cases. `P1A` must be refused on the shape that just added it, which shows a locally added row counts like an inherited one. `Bad Name` on a shape must be refused. Section 244 on a shape must be refused with `kBadSection`, like 240 on the sheet. The comment now says uniqueness ignores case, which `p99` against `P99` already relied on. The new row `P1A` should also read as empty text.

For formulas, the in-memory drawing spells a formula back exactly as written, but the file-backed one may normalise it. So I check `cell.formula()` only for `kMemory`, and I keep the result checks for both. I add three results: quoted text with embedded quotes (`Boiler "2"`), `=-7.25` truncating to -7, and `1E+20`. The last must read back as text `1E+20` and number 1e20, and `result_int` must overflow. The bad formulas gain `=Width*2`, because a reference to another cell should be refused like `=Prop.P11`.

Finally, the group-member test duplicates the naming test's page setup. I add props to the existing group `G` and member `Relay.5` instead. I then check that `relay.5` is found by name with its own `P99` of 2, and that `Nowhere` gives `kNotFound`. I also switch the top-level listing to walk `shapes.count()` and `item(i)`, rather than only `top_level()`. That way the public `Shapes` interface is what gets pinned.